The window benchmark no longer fits the form it measures. It reaches into the main window's timer, editors and click/tick handlers as if they were public members, and it includes the shared text headers by their old flat names. Now that those headers sit under the project's own include directory and the form keeps its parts to itself, the benchmark has to reach them the way the GUI tests do. It should still measure the same things as before: the availability tick on an empty and a full document, Replace on 20 MB, and file import.

Today the benchmark builds a TForm1 and drives it directly. It stops the form's Timer1 so that ticks are only called by hand. It writes into RichEdit1, RichEdit2 and RichEdit3 through the members of the same names, and it calls Timer1Timer() and Button5Click() as ordinary member functions. It times the tick against empty, one-character and 50 MB documents, times Replace against the editor's own raw read and write, and times LoadTextFile into the editor. It also has a local Shown() helper that reinterprets a std::u16string's data as QChar to build a QString.

The form is changing in two ways that break this. The text headers codepage936.h and textfile.h now live under a wexlor/ prefix. The form's controls and handlers are also treated as internals: the GUI tests already look them up with findChild by object name and call handlers through QMetaObject::invokeMethod. The form gives every control and dialog an object name, so those names are now the stable way in, and the benchmark should use them rather than member access.

I could keep some members public or add a friend declaration just for the bench. That would undo the point of hiding them, though, and the tests have already settled on lookup by name. So I look up Timer1 as a QTimer, and the three editors as QPlainTextEdit, once at the start. I keep them in local pointers named for their role: document, source and replacement. That way the measured loops don't pay for a findChild call each time. Handlers go through a small lambda around invokeMethod with the slot name. The Shown() conversion is duplicated work, because editor_access and the form now share a conversion from UTF-16 units to QString in qt_text.h. I use that helper and include qt_text.h, so the benchmark converts text the same way the form does.

There are edge cases to watch. invokeMethod by name adds a meta-call lookup to every tick. The absolute tick cost therefore rises slightly, but the empty, one-character and full measurements all pay it equally in the same run, so the comparison holds. invokeMethod returns false if Timer1Timer or Button5Click is not invokable. Unlike the tests, which wrap it in QVERIFY, the bench ignores the result, so a misnamed or non-slot handler would quietly measure nothing. I still need to check that both handlers are declared as slots on TForm1. findChild also returns null if an object name changes, and the bench would then crash on first use. That is loud enough, but it ties the bench to the names "Timer1", "RichEdit1", "RichEdit2" and "RichEdit3".

Outside this file, the include paths and build setup have to expose the wexlor/ headers to the benchmark target the same way they do for the tests. qt_text.h has to be reachable from here as well. The replacement's result_shown is still read straight from the document's raw text after one real Button5Click, and the timed pair still resets the editor to doc_shown before each run. That structure stays as it is.

For verification, the benchmark has to build against the new layout and run end to end. The tick figures should be of the same order as before. Replace on 20 MB must actually change the document, which confirms that invokeMethod reached Button5Click. The GUI tests already pin down the object names and the tick interval the bench relies on.